The schedules window reads schedules, accounts and items as soon as it is built. The window is built before the data file has been upgraded and before the user has logged in. That early read can hit an old schema or data the user may not see. Until it is first opened, the window should stay empty and read nothing. Hub change notices should also do nothing until then.

Right now the TFinaTimerForm constructor ends with a direct refreshList(). It also subscribes to the hub for Schedules, Accounts and Items changes, and each notice calls refreshList() unconditionally. So the grid is filled at construction time, which comes before the upgrade and the login. Any hub notice fired during the upgrade would reload the list too. Dropping only the constructor call would not be enough, because the hub callback would still read early.

I'll add a listed_ flag to the class, false by default, and set it in refreshList() right after chooseAfterReload_ is cleared, before the row is selected. The hub callback then refreshes only when listed_ is true. In the constructor I replace the initial load with disabling grid_, btnEdit_ and btnDelete_, so the empty window cannot be used.

The first real refreshList() call has to come from wherever the window is opened. That code needs a look. I also need to check that refreshList() re-enables the grid along with the buttons. The tail of the function that follows `any` probably handles the buttons, but I'm not sure about the grid. A test should show that a hub notice sent before the first open reads nothing, and that one sent after the open reloads the list and selects chooseAfterReload_.